The today's-orders view is only half there. The completed container is an empty widget: refilling the completed delivery list just writes a "missing part" log line once, and the completed summary always comes back empty. Table (hall) orders have no list in either the in-progress or the completed container, so staff cannot see, open or act on them. I want both containers to show their delivery and hall lists, fed with the signed-in session and the loaded order maps, and a real completed summary, so that the main window's refresh and summary calls do real work.

Today COrderDlg holds two plain QWidget containers, m_proc and m_cplt, plus a single COrderProcDlvyDlg, m_procDlvy, parented to m_proc and resized by hand in resizeEvent. SetSession and SetOrderMap reach only that one list. RedrawCpltDlvyList and CompletedSummary both go through LogMissingOnce with the m_cpltListMissingLogged flag, so the completed side logs its absence and does nothing else. Nothing anywhere deals with hall orders.

Instead of adding more list members directly to COrderDlg and laying each one out here, I make each container a real widget: an in-progress container and a completed container, each owning a delivery list and a hall list. COrderDlg then only reaches into them. m_proc and m_cplt change type, m_procDlvy goes away, and resizeEvent keeps sizing just the two containers, which now place their own children. The object names set here probably move into the containers' own constructors. LogMissingOnce, its flag and the include that served LogMissingPart go as well.

Wiring matters more than layout. SetSession now lives in the source file and hands the session to the in-progress delivery list, the in-progress hall list and the completed hall list. SetOrderMap gives the open-order map to those same three lists, with the completed hall page reading open orders too, before filling the in-progress delivery list with kStateFilter, and it still publishes g_pOrderMap. SetTodayOrderMap gives today's map to the completed delivery list and fills it with its own kStateFilter. RedrawProcDlvyList, StopAlarm and the ProcDlvyList accessor go through m_proc.DeliveryList(), and I add CpltDlvyList next to the retyped ProcContainer and CpltContainer so callers can reach the completed list.

The tricky edge is FreeTodayOrderMap. Once the completed list holds rows pointing at records in m_mapTodayOrder, clearing the map leaves those rows dangling, including the rows of an active search. So the list must forget its rows before the clear. Since SetTodayOrderMap calls FreeTodayOrderMap before the list has been given the map, ForgetRows has to be harmless on an empty list. CompletedSummary now asks the completed list for its summary text instead of returning an empty string. Callers of the old ProcContainer that expected a plain QWidget probably still compile, but that is worth a look.

Tests should check that the session and both maps reach every list, that the completed list fills after SetTodayOrderMap, that CompletedSummary returns the list's text, and that freeing today's map with a search open leaves no row on a freed record. The hall detail dialog needs its own tests. Accept, release, complete and cancel should each send the matching request with the order as it stood. A successful request should update the state, and a refused one should surface the platform's reply.